The CGImage tests, like the other platform-layer tests, are plain standalone gtest cases. Nothing runs before or after each one to put the platform layer into a known state. These are the tests for image creation, lazy providers, failing providers and sub-images. Any state one test leaves behind in the platform layer could leak into the next, and results could depend on test order. I want every platform test in the suite, CGImage included, to run under the same shared per-test setup and teardown. That way each case starts from the same baseline and the suite behaves the same whatever order or filter it runs with.

Today every case in this file is declared with the TEST macro under the CGImageTest suite name. That means gtest builds each one on the bare testing::Test base with no fixture of our own. Whatever per-test environment the platform code needs is never set up or reset for these cases. The tests exercise CGImage::create, createLazy with a provider called from several threads, a provider that returns null and should read as transparent, and CGImageCreateWithImageInRect. Other suites get the same treatment, so there is no single hook where shared preparation could live.

The shared fixture is PlatformTest in support/TestEnvironment.h, and every other platform suite is being moved onto it. I could write a CGImage-specific fixture class with its own SetUp. That would copy the same logic into every suite, and the copies would drift. So I include the header and add a type alias, using CGImageTest = PlatformTest. The alias keeps the suite name CGImageTest, so test names and any filters stay the same. Then I switch each TEST to TEST_F. The test bodies don't change; they only gain the fixture's setup and teardown.

A few details need care. TEST_F needs the suite name to be a type, so the alias has to come before the first test. It must sit after the include and can live inside the anonymous namespace the file already uses. All four cases have to switch together, because gtest rejects a suite that mixes TEST and TEST_F under one name. The multi-threaded lazy-provider case is worth watching. The fixture must not add state that those worker threads touch in a way that could race. The existing expectations stay as they are and still serve as the tests.